The main schedule view does not respond to four menu commands: merge groups, compress databases, import people, and import attendees. Choosing them does nothing, so users cannot combine groups, compact the group databases, or bring in people and attendee lists from the schedule window. These commands should be handled there. Attendee import should run only when an attendee list is available.

Right now CORVSchedView::handles returns true only for its existing set of commands, such as preferences, newWindow and displayPeopleFileOwner. Everything else falls to the default case, which returns false, and run() ignores it. So mergeGroups, compressDatabases, peopleImport and attendeesImport never reach any code from this view. I'll add those four cases to handles() and give each one a branch in run(). Each branch builds a short-lived worker on the document and calls run() on it. The worker classes come from group/CMergeGroups.h, group/CCompressDatabases.h and people/CImportPeople.h, so I need those includes.

Both import commands can share CImportPeople, with a boolean saying whether the target is attendees. Keeping this logic in separate classes, rather than inline in the view, keeps the view a thin dispatcher.

There is one edge case. handles() returns true for attendeesImport unconditionally, but run() checks m_doc->attendeeAvailable() and silently does nothing when it is false. A later look could decide whether the menu item should be disabled in that case instead.

The workers open dialogs, so the app also has to register CMergeInfoDlg, CMergeWarningsDlg and CImportPeopleDlg. A test should pin down that handles() returns true for all four commands. It should also check that attendee import is skipped when no attendees are available.